The plate editor's preview is only exercised against fake renderers, so nothing checks that a real chart PDF previews correctly through the compiler's rendering path. I want an end-to-end check that opens a real FAA chart from the shared corpus in the plate editor model. It should confirm that an out-of-range page is clamped and reported, that a later edit previews cleanly at the requested width, and that the image looks like a page. When the corpus is missing, the check should skip rather than fail.

The plate editor tests in this file run the model against a fake view and checks like PreviewImage's clip and outline tests. As far as I can tell, none of them pushes an actual PDF through a real renderer. That leaves the path from chart file to preview pixels unpinned: page clamping, error reporting, scaling to the preview width, and the page count shown in the fields. I want one corpus-backed test that goes through a compiler-backed preview renderer wrapping a pdf::TPDFDocument. The corpus lives under QP_SHARED_DIR, and I'll pick the MA-BOS-HOT-SPOT chart. If the file isn't there, the test uses GTEST_SKIP so machines without the corpus still pass.

The scenario loads fields that ask for page 7 at sc1024, makes the model visible, and activates it. The chart has two pages, so I expect page_number to come back as 2. I also expect exactly one message containing "Invalid page number (7)", because that first preview attempt runs with the stale page. After clearing the messages, a rotation change to rtLeft90 should preview page 2 without any message.

After that the test checks five things. PreviewWidth should be 1024, number_of_pages should read "2", and PdfPreview should be true. The pixel checks are kept loose: just below PreviewHeight the image stays black, and a pixel near the top-left corner is white. That proves real content was drawn without depending on exact rendering.

This needs std::filesystem and the renderer header included. The build probably has to define QP_SHARED_DIR for this test target and link the compiler renderer, and that still needs a look.